When files found by type are copied out, whether a whole branch, a type folder or everything, they are written as jpg_0.jpg, jpg_1.jpg, zip_0.zip and so on. The list the user picks from, and the copy of a single row, count from 1. So the first JPEG is jpg_1 on screen and in a single-row copy, but jpg_0 on disk after a folder copy. Someone matching recovered files against the list has to shift every number by one. Files copied by type should be named with the same 1-based numbers the user sees, in every copy mode.

Today a folder-level copy of the files found by type builds each output name from the type and a running index that starts at 0. That holds whether the user copies the whole "按类型恢复的文件" tree, one category such as 图片, or one extension folder such as jpg. The first JPEG lands as 图片/jpg/jpg_0.jpg, the next as jpg_1.jpg, and the first PDF as 文档/pdf/pdf_0.pdf. The single-row copy path already writes names like jpg_2(1).jpg for the second JPEG, so it is probably 1-based, taking the number the row shows. The two paths disagree by one, and the same file can come out under two different names depending on how it was copied.

The fix belongs where the folder copy forms the number, so that it uses the index plus one, or better the same source the row name comes from. Renumbering the rows to start at 0 would also make the two paths agree. I don't want that: users read the list, and "jpg_1" for the first item is the natural choice. The row copy already follows it, so moving everything to 1-based is the smaller and less surprising change. I'll look at how the single-row path derives its number. If both can share one helper, they cannot drift apart again.

Several things hang off the written name and have to follow it. The bad-file list stores fileName and writtenName, and both should read jpg_1.jpg for the first JPEG with a bad sector. The second pass after a fault reopens the file by writtenName, so it has to see the same 1-based name. The rule for a second copy into the same folder stays as it is: the existing file keeps its name and the new one gets "(1)" before the extension. The only difference is that it now reads jpg_1(1).jpg. Names taken from the disk with odd characters, such as ".." or slashes, still go through the same sanitising. Only the digit changes, giving ".._1..." and "a_b_1.a_b".

Some edge cases need care. A zero-length PDF is still written, now as pdf_2.pdf with size 0. The full-target pause leaves the part that did not fit out of the full folder and writes the first zip whole under the new path, as zip_1.zip, and no partial zip_1.zip may be left in the full folder. A copy stopped before the first file must not leave jpg_1.jpg behind. An unticked category such as 压缩包 still produces no folder, and the copied byte and file counts stay the same, since only names change.

Every test that spells out a by-type output name has to move up by one. That covers the save-file tests here, the window-level full-target test and the one-item row tests for the jpg folder and the whole branch. The one-item test that already expects jpg_2(1).jpg for the row copy should pass unchanged. That is a useful check that the two paths now agree.

The tests should pin down several things. The first file of each type is _1 and the second is _2, in branch, category and extension-folder copies alike. A repeat copy gives _1(1) and keeps _1. The bad-file record's names match the file actually written. The full-target and stop cases leave no stray _1 file in the places they should not.